The sound tests that run the demo stage each repeat the same preamble. It skips without a stage or generated demo library, fails on an incomplete copy, and selects and resets the virtual sound device. The copies can drift apart, so the setup should live in one place.

Today the drum test and the output-level widget test each open with the same inline checks. They skip when the StageCopy isn't staged or when mix/Start.mix is missing from the stage root. They assert that the copy is complete, then select BackendKind::Virtual and assert that virtualBackend().reset() succeeds. The widget test also writes its widget pages between those steps. I'll move this into a helper next to StageCopy. It returns a small result with skip, ready and a reason string, so each test can still decide between GTEST_SKIP and ASSERT_TRUE. The helper itself can't call gtest macros and return from the test.

The order matters. The staged check comes first, then the copy, then the demo library, and only after those does it touch the sound backend. That way a skipped run never resets the device. An incomplete copy should report the root, as the old assertion did. The widget test now resets the device before writing its pages. That looks harmless, but I should check it. The helper file needs the sound headers and must link against that library. The callers should show that the demo library check still skips rather than fails, and that a failed reset fails the test.